Each kinematics step moves every robot, and the collision test for each move works out the radius of every other robot afresh. A blocked move slides, so one robot's move can run that test up to three times. The radii therefore get recomputed many times per step, even though none of them changes during the step. With many robots on the field, this repeated lookup adds needless work to the simulation's hottest loop. The step should compute each robot's radius once and reuse it for all of its checks. Movement, sliding and collision results must stay exactly as they are.

Right now UpdateRobots calls RadiusOf(i) for the moving robot. It then calls RobotCollides up to three times: the whole move, then the x part alone, then the y part alone. Each RobotCollides call checks the field border and walls, then loops over the other robots. For each one that is not itself and not excluded, it calls RadiusOf(j), which goes through world_.RobotRadius. So in one step, each pair of robots can cost up to three radius lookups per mover. The work grows with the square of the robot count, and it is all repeated work, because nothing in the step changes a radius.

My plan is to compute every radius once at the top of the step and pass the numbers into the collision test. I will split RobotCollides into a thin wrapper over a new Collides that also takes a std::span<const float> of radii indexed by robot. RobotCollides passes an empty span, so every other caller behaves as before. Inside Collides, a robot whose index lies within the span reads its radius from it. Any other index falls back to RadiusOf(j). That fallback makes an empty or short span correct rather than a bug. I considered caching radii inside the engine and invalidating them on change, but that needs an invalidation rule I don't want to own. A buffer scoped to the step is simpler and clearly correct, as long as radii stay fixed for the step. I believe they do, though it is worth checking that nothing in the move loop can alter a robot's radius.

The buffer lives in a member vector, moveRadii_, next to nearbyFires_, so a step resizes it rather than allocating. I fill it for all robots, excluded ones included, because indices must match robot numbers. The moving robot's own radius also comes from the buffer, which replaces the separate RadiusOf(i) call. The span is built after the resize, so it stays valid for the whole loop. Nothing inside the loop resizes the vector.

The header needs <span> and the declaration of Collides, with a comment saying that an empty span means the radii are worked out inside. The file itself also includes <span>. The index comparisons cast j to std::size_t. That cast is safe here because j starts at zero.

A test should confirm that robot motion is unchanged. Robots of different radii should be blocked by one another exactly as before, and should still slide along x or y when the full move is blocked. Excluded robots should still be skipped. A direct call to RobotCollides should give the same answers as before, which covers the empty-span fallback.